The contents diff treats a renamed tensor as one removal plus one addition. This happens even when the tensor's bytes are unchanged, for example when a checkpoint's layers are renamed. Users want the diff to pair up renamed tensors when they ask for that. The text report should then show a count of renamed tensors and a section listing each "old -> new" pair. The JSON report should carry the same pairs. When a changed tensor was matched across a rename, both its old and new name should appear, so the report stays readable and scripts can follow the match.

Today `print_contents_diff` and `contents_diff_json` report added, removed, changed and uncompared tensors, each named by a single name. A changed entry prints `escape_control(change.old_tensor->name)` and its JSON carries only `name`. That is correct as long as old and new are always paired by equal names. The diff structure now carries a `renamed` list of old/new tensor pairs, filled in elsewhere, probably by a matcher that pairs tensors by content. A `TensorChange` may also end up holding an old and a new tensor with different names. If the reporting stays as it is, the renamed pairs vanish from the output, and a changed tensor matched across a rename prints under its old name only, which misleads.

I want one helper that names a pair of tensors: just the escaped name when both names agree, and "old -> new" otherwise. I'll call it `pair_name`. It escapes each side separately through `escape_control`, the same as the old single-name path. I'm putting it outside the anonymous namespace so other reporting code can probably reuse it, which means closing and reopening the namespace around it. Both the changed-tensor lines and the new renamed section use it, so the two read alike.

Rename detection is opt-in, so the reporting takes a `show_renames` flag rather than always printing. When the flag is off, the text output gains no "Renamed" summary line and no section, and the JSON gains no `renamed` key. Existing consumers then see the same shape as before. When the flag is on, the summary always prints "Renamed: N", even for zero, unlike the "Uncompared" line, which appears only when non-empty. I think that's right: the user asked about renames, so an explicit zero answers the question. The renamed section follows the same pattern as `print_uncompared`. It prints "none" when the list is empty, caps entries at `limit`, and ends with "... N more" when there are more.

In JSON, a changed entry keeps `name` as the old name. It adds `new_name` only when the names differ, so consumers that read `name` keep working. The `renamed` array holds objects with `old` and `new` keys holding the raw names. The JSON path doesn't escape names elsewhere, so I'm leaving them unescaped to match.

Callers of both functions must now pass `show_renames`. That probably means the contents command parses a new option and threads it through, and those call sites need a look. The matcher that fills `diff.renamed` lives in the diff computation, not here. The changed-entry `new_name` is emitted regardless of `show_renames`, because a name mismatch is itself the signal. I don't think that produces spurious output when renames are off, but I should confirm the diff code never pairs differently named tensors in that case.

Tests should pin down the following. With renames off, text and JSON output are unchanged. With renames on and none found, the text shows "Renamed: 0" and "none", and the JSON shows an empty `renamed` array. A renamed pair prints as "a -> b" in the section. A changed tensor matched across a rename prints as "a -> b: ..." and gets `new_name` in JSON. Control characters in either name are escaped in the text. The `limit` truncation message appears when renamed entries exceed it.